When a filter slot's frequency lies above the top of the frequency plot, or its depth sits at the deepest cut, its handle is drawn pinned to the plot's edge, but half of that handle cannot be clicked. Dragging such a handle also starts from its stored frequency rather than where it is drawn, so it does not follow the pointer, and a drag can push the frequency above the plot. When handles overlap, the wrong one may be grabbed. Handles should be grabbed and dragged exactly where they are drawn, with the selected slot preferred.

Today FilterGraph::OnMouseDown and OnMouseDblClick both bail out unless InResponseArea accepts the point. That test is half-open: x must be below kPlotLeft + kPlotWidth and y below kResponseBottom. FreqToX, however, clamps any frequency into 20 Hz to TopFrequency(), so a slot tuned above the top is drawn exactly on the right edge, and a slot at the deepest cut probably sits on the bottom edge. The outer half of such a handle lies outside the accepted area, so clicks there do nothing, even though the pick loop's distance test against kPickDistance would accept them.

I could widen the area check by the pick radius, but that adds a second notion of "near" that has to agree with kPickDistance and kResetDistance. The distance checks already bound where a handle can be hit, so I would rather drop InResponseArea entirely and let the distance decide, both for picking and for the double-click reset. I add a comment saying handles are hit by their distance alone. I should still check that the control's bounds reach past the plot edge far enough for those events to arrive, and that nothing else near the plot relies on the graph ignoring clicks outside it.

The drag has its own mismatch. dragStartFrequency_ is taken from the stored value, say 16000 Hz, while the handle is drawn at TopFrequency(). Moving left then changes a value the plot cannot show, so the handle stays stuck on the edge until the value comes back into range. Moving right pushes the frequency further above the plot, limited only by the parameter's own range in SetParamFromUI, which clearly goes past the top at low sample rates. I will introduce a private PlottedFrequency helper that clamps to 20 Hz through TopFrequency(). I use it for the drag's start value and for each frequency the drag computes, and FreqToX reuses it after its non-finite fallback, so the drawing and the dragging share one definition. Only frequency needs this, since depth already maps inside the plot and is clamped by the parameter range.

Overlap is the other edge case. Two slots pinned at the same corner are at exactly equal distance, and the strict comparison d < best keeps the lower slot index. I want the selected slot to win ties. So I also accept d == best when s equals view_->selectedSlot, but only once something is already picked (picked >= 0). That way a point exactly at kPickDistance, which the strict test rejects, is still not taken just because its slot is selected.

The header needs the InResponseArea declaration replaced by PlottedFrequency, with a short comment on the range it clamps to. OnMouseWheel and the rest of the drag logic, including the shift fine factor and the depth mapping, stay as they are.

The test should activate at a low rate such as 22050 Hz so the top falls well below the stored frequencies. It enables two slots above the top at full depth, selects the higher-numbered one, and drags from a point past the corner. It should pin three things. The selected slot moves while the other slot's frequency stays untouched. The dragged handle lands where the pointer went, checked through FreqToX. A drag far to the right leaves the frequency at TopFrequency() and never above it.